In the connected-browsers view, the "Conectado el …" date is formatted with whatever locale the system defaults to. On an English or other non-Spanish system, the date format does not match the surrounding Spanish text. The date should always use Spanish formatting so the line reads consistently.

Right now `_listar()` builds each row's secondary text by appending `QLocale().toString(navegador.fecha.toLocalTime(), QLocale::ShortFormat)` to "Conectado el ". A default-constructed `QLocale` follows the process default, which is usually the system locale. So the short date format follows the machine, while every label around it is hard-coded Spanish. I want that date formatted with an explicit `QLocale(QLocale::Spanish, QLocale::Spain)` at this call site. I'm leaving the short format and the conversion to local time as they are.

I could instead call `QLocale::setDefault` once at startup. But that affects every locale-dependent call in the program, and I'd have to check the effects elsewhere, so I'm keeping the change local. Other views that format dates probably have the same problem and still need a look. A test should check that the formatted string follows the Spanish short format even when the system locale is something else, for example en_US.